The error log of failed addresses can go out of step with the failure list. Today the new failures are appended whenever the file is unchanged on disk, even if the list itself has been cleared, edited or reloaded since the last write. The file then holds wrong or missing entries. The log should always match the list exactly, so it can be loaded back as a text list.

Today SaveErrorLog appends the last added entries of Memo4 whenever added is positive and no larger than Memo4.size(), and AppendLineFile confirms that the file's size, device and inode still match ErrorLogMark. That check only covers the file. It says nothing about whether the file still holds every entry of Memo4 before the new ones. If Memo4 is cleared, trimmed or replaced between failures, the append goes onto a file that no longer reflects the list. I want the mark to also remember how many lines the writer put in the file. Appending is then allowed only when that count equals Memo4.size() - added. Any other count falls back to a whole rewrite.

To do this, TLineFileMark gets a lines field. LineFileMarkOf takes the count from the caller, because reading it back from disk would mean parsing the file. AppendLineFile returns the previous count plus the lines appended. An empty mark has lines 0, so it can match Memo4.size() - added when Memo4 holds exactly the added entries. In that case the file-identity check in AppendLineFile is what still forces the rewrite. Other callers of LineFileMarkOf need a look, because the signature now has an extra argument. A test should edit Memo4 between two failures and expect the log to be rewritten whole. It should also check that plain consecutive failures still append.